The device help for the thread-running command explains --cwd and --approval-policy but says nothing about the bridge computer's limit on what a device may request. Users who get refused have no hint why. The help should describe that ceiling, its defaults, and that excess requests are refused with a reason.

Right now usageText for this command ends after listing the approval-policy values (untrusted, on-request, never). It tells the user they can pick a working folder and a policy, but not that the bridge caps these. So a device user who asks for "never" or a folder outside the bridge user's home gets refused without having been told the limit existed. I want a short paragraph right after the policy sentence. It should name the bridge-side setting the way the operator sees it ("tarnwick-bridge ceiling"), give the defaults: workspace-write, no network, folders in its home, and never "never". It should also say that anything beyond the ceiling is refused with the reason.

This belongs in the help string and not in a separate command, because it qualifies the --cwd and --approval-policy flags described just before it. The defaults stated here have to match what the bridge really enforces, and that still needs checking. A help-text test that compares the full string would need updating. Ideally one also checks that the ceiling wording appears.